Failing batch runs now also produce warnings, such as GERG-91 mod states GOST 30319.2-96's program refuses. The test helper that predicts a row's error column folds those warnings into the errors. Batch tests should check errors and warnings each in its own column.

Today joinedMessages reads a single run's standard error line by line and joins every line with "; ", because that is how a batch row's error column has looked so far. That held while failing runs emitted only errors. Now the methods also write "warning: …" lines on failure, for example the N2-above-20 % refusal and the out-of-range uncertainty note. So the helper predicts an error cell that wrongly includes them, and the tests assume an empty warning column.

I filter lines starting with "warning: " out of joinedMessages. I add a companion helper, joinedWarnings, that keeps only those lines, strips the nine-character prefix, and joins them with "; ". That probably matches the warning column, though I still need to check how the batch writer formats it. The batch tests then compare column 7 against joinedWarnings, including the semicolon-separated CSV case where the warning cell follows the quoted error cell.